Each test's station folders live in a QTemporaryDir under the test environment root, and that directory is deleted as soon as the fixture is destroyed. When a test fails, its stations' settings and databases are gone. The station folders should be kept and laid out like the rest of the test environment's scratch space.

Right now the fixture holds a QTemporaryDir member named stations, created from TestEnvironment::Root() plus a "/stations-XXXXXX" template. StationFolder builds each station's path from stations.path(), creates it with mkpath, and writes ustawienia.ini there. QTemporaryDir deletes its tree when it goes out of scope, so the per-station ini files and working databases vanish with the fixture. It also means this test names and cleans up its own scratch folder in a way that may not match the rest of the suite.

I plan to make stations a const QString taken from TestEnvironment::FreshFolder(). That helper probably hands back a new, empty directory under the root, and it probably still needs to be written or checked. StationFolder then just appends "/station%1" to the string, and the QTemporaryDir include can go. The existing comment, that each test's stations begin with no series of their own, only holds if FreshFolder really returns a distinct, empty folder for every test. A test should check that two fixtures get different folders and that the folder is still there after teardown.